Batched voice rendering disagrees with rendering each voice alone when some voices in a batch step their phase backwards (negative pitch) and others forwards. It also disagrees for voices just switched from backwards to forwards while their phase is still negative. Every lane of a batch should produce bit-identical output and end state to the same voice rendered by itself, whatever mix of pitch directions the batch holds.

The batched render takes a shortcut when wrapping phase. When all voices in the batch step forward within a cycle, it assumes the phase only needs wrapping upward past one cycle. A lane with a negative step breaks that assumption, and so does a lane whose phase is still below zero after its pitch flips from backwards to forwards. The single-voice path wraps both ways, so the two outputs drift apart. The fix is probably to decide per batch whether the shortcut holds: every step must be non-negative and every phase already in range. Otherwise the batch should fall back to the general two-sided wrap. A full wrap for every lane would be simpler but would give up the speed that the common all-forward case relies on. I still need to check the exact condition the batch path tests today.

The test should mix directions within one batch, with every third lane held at a forward pitch of 0.2. It should also step through a sequence of pitches that alternates sign, so voices go from backwards to forwards with their phase still negative. One of those pitches, -6.7, is steep, about -2470 Hz, and wraps within a few dozen samples. Each block of 700 samples at 48 kHz is compared exactly against single rendering. At the end the raw voice bytes are compared too, so hidden phase state cannot differ.